The matrix build and its text formatting can only be checked against a raw figure of available bytes. The rest of a run is moving to one shared memory budget, and these two steps should be checkable against that same budget. Then every allocation in a run draws on one account and is refused consistently when memory is short.

Today buildKeywordMatrix and formatKeywordMatrix each have an overload that takes a plain std::uint64_t availableBytes and checks the table and text sizes against it. Parsing, counting, ranking and the top-keyword list are being given a MemoryBudget pointer, so a run will probably carry one budget object through every step. The matrix steps need a matching entry point, or callers would have to read the budget themselves. I am adding overloads that take MemoryBudget& and simply forward budget.left() to the existing byte-count overloads. That keeps a single implementation of the size checks. I use a reference rather than a nullable pointer because these steps always run inside a budgeted run. The raw byte overloads stay for callers and tests that already use them. The header needs core/memory_budget.h. Forwarding left() only checks what remains. Whether the budget should also be charged for what the matrix holds still needs a look at MemoryBudget's interface.

A test should show that the budget overloads refuse exactly when the byte-count ones would, given a budget whose left() equals that count.